Writing pair rows for a distance matrix allocates a fresh temporary string for every value in every row. This covers the two endpoint ids, distance, time, cost and direct distance. For large matrices with millions of pairs, this churn is a noticeable cost, even though the row buffer itself is cleared and reused. The wanted outcome is that building a row appends ids and numbers straight into the reused row buffer, so most values need no allocation. The output must stay byte-for-byte the same: quoting, trimming, decimals and the dot separator.

Today PairValuesText and the two Build methods, TNodeRows and TLocationRows, fill a TRowText by calling Add with a std::string. That string comes from IdText, FloatToStrDecimals, FloatToStrDot or DurationText. Each of those returns a new string that is copied in and then thrown away. TRowText already keeps its buffer across rows because Clear only empties it, so the remaining allocations come from these temporaries. A matrix run calls Build once per pair, and for big matrices that adds up.

I want TRowText to write values in place. An AddId that mirrors IdText appends the integer position with std::to_chars when there is no label list. Otherwise it appends the trimmed label when Bare is set, or the quoted label otherwise. An AddFloat that mirrors the decimal formatting is the other piece. For cost, which was written with FloatToStrDot, I pass decimals as -1 and append through AppendFloatDot. For fixed decimals I still call FloatToStrDecimals for now. That route still allocates, but it keeps the output identical without rewriting the rounding logic. The separator handling becomes a small Separate helper shared by every Add form. LabelText should use the same AppendQuoted, so quoting rules live in one place and cannot drift between the header path and the row path.

I could have kept IdText and formatted into a local buffer, but appending to fText directly is simpler. It also reuses capacity that is already there. Time needs a split. When pc.timeText is set it stays a DurationText string through Add, otherwise it goes through AddFloat with DecimalsTime. The separate timeAsText column is unchanged.

Edge cases are the ones that matter for equality. Unreached pairs carry -1 values through InUnit. Labels contain embedded double quotes, which must be doubled. Bare labels with surrounding whitespace must be trimmed. Negative or large ids must fit the 16-byte to_chars buffer, and an int32 always does. A test should compare row text from the old formatting functions against the new Add forms for these cases, including cost values that need FloatToStrDot's exact form. It should also check that the first value in a row carries no leading comma.